Whitespace trimming is written more than once: the parameter checks have their own blank-trimming helper, and the record, fee, date and payment code use another. They may not agree on which characters count as blank. I want one shared trim that every field uses the same way.

Right now the parameter checks test calls TrimBlanks. That helper probably lives with the one-line box code, but that still needs a look. The tallisk side has Trimmed in NumberText, which strips " \t\r\n\v\f" and returns a string_view. Keeping both copies means two definitions of blank that can drift apart. So I am moving trimming, along with IsDigit, into the ui text header next to the case helpers, and pointing every caller at it. I am not keeping one local copy and having the other side call it, because the ui layer is shared by both.

The shared trim returns a std::string. Because of that, ParseDate and ParseNumber can no longer reassign their view parameter; each needs a local owning string so the view does not dangle. The old helpers' declarations and includes also have to go. The test should pin down two cases: leading and trailing spaces and tabs are stripped while the interior space stays ("  a b \t" gives "a b"), and an all-blank input gives an empty string.